At game start, the options menu should show the music setting's actual current state alongside the other options. The volume knob should also be positioned consistently wherever it is placed, rather than through placement logic written inline in the startup routine.

Right now Start_Game computes the VolumeKnob position inline. It looks up the knob and checks that its parent and both positions exist and that windowWidth is positive. It then sets position[0] to maxX times volume, where maxX is the track's x plus the track width minus the knob width, both scaled by the window width. This logic probably has to run anywhere else the volume changes, so I'll move it into a placeVolumeKnob helper. Moving it unchanged keeps the null and zero-width guards and the existing formula. Duplicating it in other places would let the copies drift apart.

Start_Game already calls setDifficulty(0) so the difficulty option reflects its state. The music option has no matching call, so I'll add setMusicOption() just after it. Both helpers still need to be declared in the header and defined. A test should check that the knob position matches the old formula at volume 0 and volume 1, and that the music option shows its current state on the first menu display.